Before the repair helper runs, the engine copies the damaged clip and the reference clip into the temporary work folder and points the helper at those copies. For large clips this doubles the disk space needed and adds a long copy step before any repair starts. The helper should read both files where they already are, and the work folder should hold only the helper's own output folder. Its output path must also reach the helper as an absolute path when TMPDIR is set to a relative folder.

Today `untruncArguments` takes only the session folder. It builds the helper's input paths as `session / "reference.mp4"` and `session / "endommage.mp4"`, so something has to put those files there first. That job falls to `RepairEngine::copyPrefix`, which creates the destination and copies a given length of the source. Its test shows how it behaves: it works in 4 MiB chunks, checks for cancellation between chunks, and fails with `RepairFailure` when the source is shorter than asked. On a multi-gigabyte clip that is a full extra write of the file into TMPDIR, plus the disk space to hold it, before the helper even starts. That is the cost I want gone.

I could keep the copies and make them cheaper with hard links or clones, since the code is already set up around a prepared session. But that still ties repair to the temporary folder being on the same volume, and it keeps the chunking and cancellation logic alive for no benefit. The simpler route is to pass the real paths. `untruncArguments(session, reference, damaged)` will keep `-n -s -dst` and the `session / "untrunc"` destination, and give the two originals as they are. `copyPrefix` and its cancellation test then go away, along with whatever calls it and the "cannot create temporary files" path tied to it. I still need to check every caller of `untruncArguments`. I also need to confirm the helper only reads its inputs; with `-n` it probably does not write to them, but that is worth a look. A source that changes while the helper works is already handled by the final-decode check, which the existing test covers.

One edge needs care. The helper seems to run with the work folder as its current directory. If TMPDIR is relative, a work folder built from it would be relative too, and the `-dst` path would then resolve against the wrong base. The session path has to be made absolute before it goes into the arguments. The damaged and reference paths should be passed exactly as the request gives them.

The test replaces the cancellation one. It uses a helper script that writes its arguments and a listing of `$PWD` to a file, then copies a healthy clip into `$4/clip_fixed.mp4`. The test switches the process's working directory to the temporary folder's parent, sets TMPDIR to that folder's bare name, runs a repair, and then restores both. It checks for exactly seven lines: `-n` first, `-dst` third, an absolute path fourth, then the reference and damaged paths as given. The last line is the listing, which must show only `untrunc`. Finally, no work folders may be left behind.